When a tuplet bracket belongs to one voice only, playback does not always scale the same notes that the line's timing scales. A note that counts in one voice can be stretched or left at its written length by playback, while the line timing treats it the other way, so the notes sound longer or shorter than the columns they stand in. Playback should give each sounding note exactly the length the line's time calculation gives it.

Right now PlayColumn decides for itself which events a one-voice tuplet scales. It takes the voice from the MIDI event's sign (IsPositive), and it keeps a separate bothVoices vector filled from KLineTime::InBothVoices. A note in both voices is scaled if tupletHoldsWhole is set; any other note is scaled only if that sign-derived voice equals tupletVoice. The line timing decides from the chord entry's voices instead, and the event's sign need not give the voice the timing uses. When the two disagree, a note's playback length and its place in the line's time no longer match. The fix is to have one rule and let both sides use it. The column time gets TupletScales(chord, i, ticks), which looks at VoicesOf for the entry and includes the multiple-of-30 check, and NoteTicks builds on it. PlayColumn then calls it with entries[k], which already records the chord entry each event sounds. That makes bothVoices and the sign-based voice unnecessary. I don't want to patch the sign logic in place, because it would drift from the timing again.

Silent events (GetData2() == 0) stay as they are: they are scaled whenever their length is a multiple of 30 ticks, without any voice test. The index stored in entries is i - 1, so I need to check it is always a valid entry when TupletScales reads it. Tests should cover a one-voice tuplet beside the other voice's notes, and a whole note with tupletHoldsWhole both set and unset. For each sounding note, playback length should equal NoteTicks.